The shared test fixture's comments are incomplete. Block's description of the block it prepares leaves out its escape character, and Packed has no explanation of how it lays out a value and a return code. Readers writing new tests need both spelled out.

Block documents the state it hands back: Data zeroed, the request's parameters, the position taken from the ReturnCode on entry, AttrMode 3 and end character ';'. It does not mention the escape character, which is '@'. Tests that build key strings or parse escapes depend on that, so I add it to the same sentence. Packed has no comment at all. It shifts the value left by 16 and ORs in the code, so the value sits above the low 16 bits and the return code in them. That mirrors how the emulator's methods answer, and the comment should say so, so expectations built with it read clearly.

This is comment-only and changes no behaviour, so no new test is needed. In the same pass I am tidying nearby tests. The notification test inlines the key-intercept setup and checks queued keys by their mnemonic in MnemonicTable rather than by raw row numbers. The dispatch table's HandlerRow comment now names its fields.